The simulated logger's image always reports that no alarm has fired, even though its recorded readings clearly go past the enabled limits. That contradicts what a real logger does, so the alarm display cannot be tested against the simulator. Its readings also ignore which sensors it is configured with, so a humidity channel can show values no humidity sensor could produce. The simulator should report an alarm status that matches its own readings, using the logger's thresholds, enabled levels and alarm delays. Its readings should also suit the configured sensors, so downloads look plausible end to end.

Today the LoggerModel constructor fills the record's identity fields and encodes the memory image from that record straight away. Only after that does it build the reading memory, from LoggerSimPattern::reading(i), rotated by the rollover offset. So the encoded record never holds readings, and its alarmStatus keeps whatever default it starts with. The pattern gets no sensor information, so every configuration gets the same words whether or not a humidity channel is present. I will pass o.sensors into the pattern. The pattern itself probably needs a matching overload that keeps humidity within bounds, and that still needs checking.

The fix has to run in a particular order. I generate the readings first and put them both into r.readings and into the rotated memory. Then I set readingCount, call updateChannels so channel on/off state follows the configuration, compute the alarm status, and only then encode the image. A simpler option would be to hard-code a status bit pattern. I prefer deriving it from the data, because a fixed value would quietly go wrong whenever the pattern or the thresholds change.

The status rule is as follows. For each channel that is on, and for each enabled level, walk the samples. HH and H count when a value is strictly above the limit. L and LL count when it is strictly below. A level latches once the run of consecutive exceedances reaches the group's consecutive delay, or once the total count reaches its total delay. A delay of zero is treated as one, so a single reading beyond the limit latches the level. The loop stops at the first latch, because a latched level never clears. The bit table is indexed by level, which probably assumes LevelHH through LevelLL are 0 to 3. There is also an edge case where the reading count is zero: the loops must not run, so the modulo by n never happens.

For tests, the link-device test should expect the default simulated logger's status to equal HH | H, since its readings cross those limits and never the lower ones. The download test should compare readings against the pattern with the right sensor mask (5 with --sensors, otherwise 1) and check that every humidity sample lies between 0 and 100.